Every generated page that a pane shows after the first is delivered as a full navigation to a freshly published address. The window is torn down and rebuilt each time, and the pages written over are never freed. Later pages should instead replace the content of the document already shown. The window and the address stay, the view starts at the top, and the fragment-link click handling still works, attached exactly once. When two pages are asked for quickly, only the last one completes. A reload shows the last page written, and a pane frees the pages written over once it falls quiet.

Today `LoadHtml` always goes through `LoadOwnPage`, which publishes the bytes under a new address in the profile's page store and calls `load` on it. That means a navigation per page. `JsStringLiteral` turns every character of its input into a `\uXXXX` escape. That is harmless for a short token but costs six characters per character for anything page-sized. The fragment-click hook in `FragmentClickScript` adds an anonymous click listener on `window` and keeps no handle to it.

My plan is to write the new page into the existing document with `document.open`/`write`/`close` from a script run in the application world, whenever the pane is already showing its own document. `ShowsOwnDocument` makes that check by comparing the reported URL with the page's own URL. Because I pass the whole page as a JS literal, `JsStringLiteral` has to become lean. Only the quote, the backslash, the C0 controls, 0x7f and U+2028/U+2029 need escaping, since those would break a single-quoted literal or end a line. Everything else can stand as itself. I emit the hex digits from a small table and reserve a bit over the input size to avoid repeated growth.

Writing into the document clears the listeners on its window, so the hooks must run again afterwards. Running them again must not stack a second click handler in any case where one survives. So the hook keeps its function on `window.pallidoFragmentClick` and removes any previous one before adding the new one. That makes it idempotent. The replace script scrolls to 0,0 and registers a one-shot `load` listener that logs the token, "loaded " and the serial. Then it returns the same [document height, viewport height] pair that `MeasureDocumentSource` does, so the pane can complete from the returned value.

Ordering needs care. Each write takes a new `FLoadSerial` and records it as `FWriteSerial`. The callback drops itself if the serial has moved on, which is how two quick `LoadHtml` calls yield one completion. The "loaded" report may arrive before or after the callback. I track `FLoadedWrite` and `FWriteCompleted` and follow pictures only once both have happened. `Navigate` and `LoadOwnPage` reset `FWriteSerial` to 0 so stale reports are ignored. For reload, `ReplaceOwnPage` also calls `Pages()->Replace` so the published address serves the latest bytes. Freeing the pages written over goes through a small script that calls the engine's collector under `kCollectorName`, asynchronously and only if it is a function. Wiring that to idleness still needs its own place.

Tests should pin several things after a second load: the same window (a marker survives), the same `location.href`, the new content only, the GB18030 charset kept, the scroll at 0 and the new height. Two back-to-back loads should give exactly one completion, for the second page. A reload should show the last page as a fresh document, and writing in place should keep working after it. The collector should be visible as a function in the application world and called once when the pane falls quiet.